The GUI test fixture always builds the app's services with the default spooler time limits. Because of that, a test cannot check how a screen behaves when a print tool such as lpr hangs against a print server that never answers, short of waiting out the real limits. Tests should be able to set short spooler limits when they build the fixture. Existing tests should keep working unchanged.

Today the AppStateFixture constructor takes no arguments. It fills AppSeams with config, paths, settings, secrets, the clock, the transports, the contacts source and scheduler, and the contacts cache path, and it has no way to pass spooler limits. I want to write a mailing-log test that reprints a stored label while CUPS_SERVER points at a listener that accepts connections and never replies. The test has to show two things: the window keeps processing events, and the status label reads "lpr did not finish within 0.3 s". For that the limits must be about 200 ms and 300 ms, not the production values.

The smallest route is to give the constructor a printing::SpoolerTimeLimits parameter and pass it through as the last AppSeams field. In the header it becomes explicit with a default of {}, so every existing subclass still compiles and gets the default limits. The other option would be to reach into the services after construction, but the label printer probably reads its limits when it is built, so passing them through the seams is cleaner. AppSeams itself needs the new member, and the service set has to pass it on to the printer; I still need to check that part. The long brace initialiser will be laid out one field per line so the extra field reads clearly. Tests should pin down the exact timeout message, that a 10 ms timer keeps ticking while lpr waits, and that closing the screen mid-wait ends cleanly.